Pressing Enter in the key-in window sometimes counts twice. After a refused entry, the refusal's reason on the prompt line gets overwritten. Typing polyline points one by one with Enter ends the polyline early instead of going on. Each Enter typed in the window should hand over exactly one value.

Today COrdvale::OnReturn, which serves as the Enter accelerator, checks one thing first. If the key-in command is the current target and the key-in window holds text, it reads that text. Otherwise it sends CCommand::OnReturn to the command. The key-in window already handles its own Enter: it reads its text and empties itself. The toolkit can then hand the same key to the frame's accelerator as well. OnReturn then finds the window empty and treats the key as the command's own Enter. That replaces a refusal's message, or finishes a polyline right after its last typed point.

I want OnReturn to return 0 early when the key-in window has focus and is empty. An empty window that still has the keyboard means the window has just used this Enter. Enter pressed in the view still reaches the command. So does Enter in the key-in window while it holds text, and that path still reads the value. I'll also note this in the header comment.

Tests should pin down two things. After a refused entry, with focus still in the key-in window, calling OnReturn returns 0, leaves the command's inputs unchanged and keeps the "Not accepted here" reason. A real-input test should type four polyline points, each followed by Enter, and check that every point is taken without the polyline finishing early. A final Enter then produces one polyline with 4 points. That last Enter probably comes while the view has focus, so I should confirm it still ends the command.